When a component in a paired category (such as Eyes) is baked with only a position shift and no span change, the editor pushes a combined shift-and-span entry onto the undo history. For paired categories, a bake should put an entry on the history only when the span actually changes. A shift-only bake should still move the sub-positions and points, but should leave the history untouched. This keeps undo behaviour for paired categories consistent and stops shift-only bakes from filling the history.

In BakeComponent the shift is first applied to the component's points. For a paired category (withSpan), the code then pushes a ShiftWithSpan record whenever the shift or the span is non-zero. A plain category pushes a Shift record only for a non-zero shift. So on a paired category a shift-only bake creates a ShiftWithSpan entry. The existing test SetOnPairedCategoryWithShiftOnlyIsUndoable checks exactly that: it expects one such record and that undoing it restores the sub-positions and point.

The wanted rule is narrower: a paired category records only when the span changes. I will change the condition on the withSpan branch to test span alone. The record itself stays the same, so when both shift and span change, the ShiftWithSpan entry still carries the shift as well. I am not reworking the else-branch. A plain category with a non-zero shift still pushes a Shift record, and a paired category that does not qualify now pushes nothing, rather than falling through to a Shift record. A zero shift with a zero span still records nothing, as before.

The tests need to follow. The shift-only paired test should keep its checks on the moved sub-positions and point, then assert that the undo history is empty, and its name should say that it moves but records nothing. In SetAllBakesEveryCategoryAndZeroShiftPushesNothing, the expected record count after BtnUsePosAllClick drops from two to one. The shift-only paired bake no longer contributes, so the remaining record should be the Hair shift. The span-only test, which expects a ShiftWithSpan record, should keep passing unchanged.